"Start zoeken" and "Verbeter vulling" run on the window's own thread. They keep the window alive only by handing it a turn at each of the search's polls. Between polls the window is frozen, and "&Onderbreken" and Escape take effect only when the search happens to poll. Nested event handling during a long run is also fragile. Both searches should run in the background so the window repaints and responds throughout. Progress should still reach both status-bar panes. Interrupting should still keep the best result so far. Tests need a reliable way to know when a search has ended.

Today OnSearch builds a SearchRun, wires its callbacks, and calls Run() inline. Before the run it calls processEvents so the menus and tool bar show their state. The poll callback calls QCoreApplication::processEvents, and status, redraw, beep and setPhase call straight into the view. OnImproveFill does the same with a stack-local FillImprover, tracked through m_runningImprover. The only reason the UI lives at all is that processEvents call, which means re-entrant event handling inside a deep search stack. A slow stretch between polls freezes the window.

I want each search on a worker thread with the search's stack size. Whatever the search reports should come back to the window's thread through queued signals. A SearchRelay member can hand out SearchCallbacks that emit status, grid, beep and finish signals. WireSearchRelay connects those queued to OnSearchStatus, OnSearchGrid, a beep and EndSearch. OnSearchGrid takes a snapshot from the relay rather than letting the thread touch the view. Interruption becomes an atomic flag, m_interruptSearch, that the search reads, instead of a poll that calls Interrupt(). I prefer this to polling more often: polling would keep the re-entrancy problem and still tie responsiveness to the search's cadence.

The state OnSearch used to keep on its stack, such as the scroll-bar state, must now outlive the call. So it becomes members: m_phaseBeforeSearch, m_scrollBarsBeforeSearch, and m_resultsBeforeSearch to put back when the search could not start. The running search is held in m_search. Member order matters: the relay is declared before m_search, so it is destroyed after it. m_improving is declared after m_improver, so the worker is probably joined before the improver goes away. The phase is set to Zoeken at the start, so the enabling rules keep puzzle-changing commands off until EndSearch or EndImproveFill restores the earlier phase. The improver moves to m_improver and m_improving. Its result goes into m_improvedFill, and EndImproveFill is queued when the thread finishes.

Other code has to follow. FillImprover now takes the interrupt flag. The command-line tool loses its poll-based Ctrl+C hook and passes an atomic flag instead; how that flag gets set on Ctrl+C still needs a look. It also runs the improver through a WorkerThread that it joins. SetSearchSetup has to change shape. The test hook now receives the SearchRequest and SearchCallbacks before the start, and it must be documented that those callbacks run on the search's thread.

Because the search now returns before finishing, tests need something to wait on, which is the new SearchFinished signal. Tests should pin down several things. Results, texts and phase must be in place when SearchFinished fires, both for "Start zoeken" and for "Verbeter vulling". Status texts must land in the correct pane. Interrupting must yield the best fill so far. A search that cannot start must restore the earlier results and leave its reason in the status bar.